Two hand-pad tests each build the same starting point by hand: an LX200 mount picked and connected through the preferences, the pad shown with Messier 31 typed and Enter pressed. Each also carries its own copy of the loop that ticks the position poll until the slew ends. The copies have already drifted apart. One activates the window and settles, the other does not, and one checks the mount inside the loop. I want the tests to share this setup and polling, so that a new pad test can start from the same state and a fix to the setup lands in one place.

Two tests in the HandPadTest fixture do the same setup inline today. The first is the one about a pad goto running alone until the mount ends it; the second is the one about a pad goto and a calibration of the goto dialog ending apart. Both click RDB_Mount_LX200 and BTN_Mount_Connecter, settle, show the pad, pick RDB_Messier, select EDT_Numero, type "31", press Return and assert KeyboardControl is 1. Each test also defines its own pollToTheEnd lambda. That lambda loops up to 200 times while TMR_ScopePosition is active, advancing the clock by 1000 ms, calling TMR_ScopePositionTimer and settling each time.

The copies already differ. The first test calls activateWindow and settles after Return. The second does neither. The second's lambda also asserts the mount has stopped slewing, but the first's does not. A third pad test would probably copy one of them and add another variant. I plan to make two protected fixture members. One brings the pad to the ready state for M31, and the other runs the poll to the slew end. I will take the fuller form of the setup, with activateWindow and a settle after Return, because a window that is not active can send keys to the wrong place. The extra settle should only bring the event queue to rest.

These members must return void. ASSERT_* inside them only leaves the member itself, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test. The existing lambdas were already called that way. The slewing check does not belong in the shared loop, because the first test only expects slewing to be false and the second asserts it. So I will keep the loop neutral and put ASSERT_FALSE(mount.slewing()) right after the call in the second test, where it was enforced before.

There are a few edge cases. The first test sets CKB_Fin_GOTO_Afficher_Message after connecting. Now it will set it before the shared setup, which should not matter because the option is probably read only when the goto ends. The first test sent Return through its press lambda to the focus widget. The helper sends it straight to EDT_Numero, which holds the focus after the mouse click, so the effect is the same. The press lambda stays for the keys that come later. In the second test, the local poll pointer goes away. With it go the poll->isActive() check in startPadGoto and the standalone check that BTN_Calibrer is enabled. The later clicks and dialog comparisons should still catch a dialog that is not ready. I need to confirm the test does not lean on those two checks to fail early with a clear message.

Nothing outside the test file has to change. The first test still needs its local poll for its running and over predicates. The helper fetches FRM_Prg_Suivi->TMR_ScopePosition on its own. The comment about Enter leaving no control with the focus moves into the helper, since that is where Enter is now pressed.

As for what the tests should pin down, nothing about the program's behaviour changes. Both tests should pass as before, with the same mount command sequence for M31 (":Q#", ":LM 31#", ":MS#") and the same states before and after the goto. If setup fails, for example the mount does not connect or KeyboardControl is not 1, the failure should still stop the test at the call site and not run on from a half-built state.